The week view loads slowly when it holds many tasks. The tasks come back from a lean query, but the view then asks each one for its subject, reminder, recurrence and whether it has notes. Each of these questions makes the task load its full record, or query notes separately, one task at a time. The week load should get everything it shows for a task from one read of the store, so the view fills quickly.

Right now ReadLeanRange keeps only the oid, start, end and importance of each task, plus the complete flag of its range. NextLean hands these out as records marked bPartial. In IPOutlookItem, get_Subject, get_ReminderSet and get_IsRecurring each call EnsureFull, so the week loader's ReadTask and ReadTaskTexts force CItemTable::Load for every task. On top of that, ReadTaskTexts asks TaskHasNotes for every task. The lean rows are already read in one go, so I plan to widen the row: the lean query returns date completed, reminder set, recurrence type, subject and a has-notes flag in columns 4 to 8, and LeanRow gets fields to carry them. That query text lives in another part of this file and has to be updated to match. NextLean moves the subject out of the row, since each row is consumed once, which is why the row can no longer be const. It fills only rule.nType, not the whole rule.

I don't want to drop bPartial, because the other fields are still missing. Instead I add a second flag, bSummaryRead. The summary getters call an EnsureSummary that loads the full record only when that flag is clear. EnsureFull clears the flag, so a record has one source of truth at a time. ReadTaskTexts uses the flag for notes and falls back to TaskHasNotes when it is clear. There is an edge case: get_IsRecurring looks at rule.IsRecurring(), and that has to work with only nType set, which I still need to check. Tests should cover three things. A week load should make no full loads for tasks whose fields are all summary fields. The notes flag should match what TaskHasNotes gives. Reading any non-summary field should still trigger a full load.